Paths in CLI error messages come out wrong when they hold characters outside ASCII, most likely on Windows, where path.string() goes through the narrow code page. The macro library messages should print the path as UTF-8, matching how other messages report paths.

When the library file is missing, readLibrary reports it by path.string(). It does the same when the file holds fewer than kMacroLibraryFileSize bytes. The output of path.string() depends on the platform. On Windows it converts through the active code page, so a folder name with accented or non-Latin characters can come out garbled, or the conversion can throw. The rest of the codebase is moving to a shared UTF-8 conversion in common/PathText.h, with pathToUtf8 going out and pathFromUtf8 coming in. This file should use the same helper instead of another local workaround such as u8string(), which also changes the return type under C++20.

Only the text of the messages changes. The found check, the size check and the return value stay the same. Other call sites probably still call .string() on a path and need a look. A test should build a library path containing non-ASCII characters and check the UTF-8 bytes in context.err, once for a missing file and once for a short file.